The robot's drag script expects a "Save Changes Dialog" after Exit and clicks a button in it. Each drag now lets the vertex go where it was pressed, so the document is unchanged and no dialog should appear. The script and its description should match that behaviour.

At present, dragScript builds two drags of one vertex. It then picks Exit from the menu and clicks a control with id 7 in the window titled "Save Changes Dialog". The comment says this exits "without storing the changes". That assumes the drags leave the document modified. In this setup each drag releases the vertex where it was pressed, so the model should end up as it started. Exit then has nothing to ask. The robot would wait for a dialog that never opens, and findTopLevelByTitle would probably fail or stall.

The simpler fix is to drop the dialog step and end the script at Exit. Keeping the click behind some condition would hide a real regression if a dialog does appear. I also reword the comment so it says why Exit asks nothing. Other scripts that drag without restoring the vertex probably still need the dialog click, and I should check them. A test should pin down that Exit closes the window straight away after these drags, with no save prompt.